Outside a TRY block, the engine treats every runtime error the same way: it fails that statement and then runs the rest of the batch. SQL Server instead aborts the whole batch on a failed conversion (245), while divide by zero (8134) ends only its own statement. Scripts that rely on this behaviour go wrong. Make error handling match SQL Server.

Right now the test runs a batch whose second insert converts 'x' to int. It only checks that the batch is not ok and that rows 1 and 3 land. The old comment states the current rule: outside TRY the batch goes on after a failed conversion. That is wrong for conversion errors, so I need the engine to tell errors that abort the batch apart from errors that abort only the statement. The Conformance test is changing the same way, so I expect a per-error classification in the engine rather than a special case for inserts.

I'll rebuild the batch so both kinds of error show up. The batch inserts 1, then 1/0, then 3, then 'x', then 5. The divide must report 8134 and let 3 be inserted. The conversion must report 245 and stop the batch, so 5 never lands. The test should then pin exactly two errors in that order, and rows 1 and 3 with 3 as the second.